The TQ-540 display simulator only plays the setup side: it stores downloads and answers uploads, and any other bytes a point-of-sale program sends are dropped. That means nobody can check what the display would actually show, for example whether tq540ctl's test screen, written in a given command set, reaches the glass. The simulator should show its 2 x 20 screen as the held command set would render it, and note any sequences it does not interpret. It should let a user start in a chosen command set without preparing an image, and optionally keep a file with the current two rows, so scripts and tests can read it.

Today main builds a DisplaySimulator, sets the image from --image only when one is given, and hands everything to Server::run, which feeds each byte to the simulator and acts on the upload, download or kept events. Everything outside those exchanges disappears. The simulator itself is gaining a screen interpreter fed with all non-exchange bytes, including an ESC that turns out not to start an exchange. What remains for this front end is to let a user pick the set, to show the screen, and to write it to a file.

For the set, I want --command to accept what tq540ctl accepts: a list entry in any case, with "(Default)" optional, or its position 0 to 9. I resolve it with OptionLists::commandSets and positionOf, and I treat a plain integer as a position. Anything CommandSets::isListed rejects fails, and the message lists the entries and the last valid position. The chosen set overrides the image's byte 6. It is simplest to always build a SettingsImage, either from the file or as zeros, set ImageLayout::CommandSet on it, and call setImage once. Calling setImage once also switches the interpreter, because setImage now does that. A later download still switches the set, since the simulator's download path goes through setImage.

For display, a ScreenView member compares the interpreter's screen and the unknown sequences it takes against what it last showed. Server::showScreen runs after each chunk of bytes in run, and once before run starts so the blank box is there at startup. It returns early when nothing changed, so a stream of no-op bytes does not spam the output. With --quiet the box is not drawn but the file is still written. That matters because the ctl tests run the simulator quiet and read the file.

On a terminal I want the box redrawn in place rather than scrolled. I keep a static s_boxLines holding the line count of the last box. say() resets it to zero, because any other output means the box is no longer directly above the cursor. When it is nonzero I move the cursor up that many lines, clear each line as I write it, and end with ESC [J. That clears leftovers when the new box is shorter, for instance when the unknown notes under it shrink. When stdout is not a tty, checked once through isatty, plain lines are printed every time, with no escapes in logs.

The --screen file must never be seen half-written, since a test polls it. So I write it through QSaveFile and commit it, and fail with the error string if open, write or commit goes wrong. A write failure here is as fatal as a bad --save path would be. The file holds two rows of 20 characters, with codes outside 0x20..0x7E as '?'.

Tests should pin the routing in the simulator. Text and ESC @ reach the screen, and ESC 0xEE is an upload request rather than text. ESC ESC then 0xEE still uploads. KS310 shows every byte as data, and a download switches the set without its own bytes showing. In the ctl test, two simulators started with --command LogicControl and --command cd5220 should show tq540ctl's test screen and a --line1/--line2 screen in their files. The same bytes in the wrong set should not produce the text, and a set with no public description should leave the file untouched. The help text should also state plainly which sets are interpreted and on what basis.